Gateway tests that need to speak the protocol by hand have no shared way to do it. Only the bad-input suite can open a raw connection, and it reads just the first frame's error code. That leaves no way to test login ordering, lockout counting or resume versions at the byte level, where several frames go down one connection and every reply matters. The shared gateway test fixture should let any suite build login and other frames by hand, send raw bytes, and read back every reply frame's type and code in order.

Today the raw-socket helper and its result struct live in an anonymous namespace inside the bad-input test file. Its error-code reader decodes only the first header, requires type "ER", and splits the fields at a fixed offset of 16. Nothing else in the fixture builds a frame from fields, so a test that wants to send a malformed login or a login followed by more traffic on the same connection has nothing to reuse. The login tests I want to write need exactly that. They check the order of the field, version, system-id, lock and password checks, they check that only a wrong password counts toward the lock, and they check that a resume with another version is refused.

So I move the raw helper and its result struct into the shared fixture unchanged, keeping the default wait of 3000 ms in the header declaration. I also add a field-based frame builder and a login-frame builder. The login builder defaults the version to "1" and the system id to "ZANTHO00" and converts the password to GBK, so a wrong version or system id is just an override. Then I add a reader that walks every frame in the buffer. It emits "type:code" for each frame and "?" if a header fails to decode or the payload is truncated. Upload replies carry their return code at a fixed position after a length prefix, two bytes and 60 more, so those need their own branch. Everything else takes the first split field. The bad-input suite's error-code helper then becomes "the last reply, if it is ER".

The edge cases are partial trailing bytes, which must yield "?" and stop rather than loop, and an upload payload too short to hold the code, which must stay "?". Tests should pin the reply sequences for mixed refusals, show the lock applying after the version and system checks, and cover the bad-input cases again once they are prefixed with a login.